Our C++ sources, both the library and its tests, have drifted from the project's formatting rules. Many calls, signatures and expressions run past the column limit we now want, so reviews and side-by-side diffs are awkward, and any format check in CI flags them. Please bring these files in line with the narrower width without changing behaviour. One exception: the table of parser lookup cases reads best with one case per line, and one entry is already split awkwardly. Keep that table readable as a one-row-per-case list, and make every row consistent.

The sources were laid out for a wider line than we now allow. In this test file, the `GetPrivateProfileStringA` assertions in `StringValuesAndDefaults` and `TruncationReturnsSizeMinusOne` run long. So does the concatenation that builds `text` in `HostileInputStillReadsTheRest`. The same is true in the registry tests, the profile implementation, `ShellExecuteA`, the event log writer and the file reading helper. The cause is probably the column limit in the shared formatter configuration. That needs a look, but the pattern of breaks across every file matches what the formatter would produce at a narrower width, so I am rerunning it across the tree rather than wrapping lines by hand.

Most of the work is mechanical. Long `EXPECT_EQ` calls get their arguments broken onto continuation lines. Where the first argument alone is too long, the whole call moves to its own indented line, and the expected value follows on that line or, if it does not fit, on a third line. The assignment to `text` breaks after the `=`. Nothing inside the expressions changes: same arguments, same literals, same expected counts.

The lookup table in `ProfileParser.Lookups` is the one place where I don't want the formatter's answer. Each `LookupCase` is a row of why, text, section, key and expected value. It works as a table only if every row sits on one line. Even at the old width, the "blanks around key, = and value dropped" entry was split, with `";"` alone on its own line, which made it the odd one out. At the narrower width the formatter would split many more rows the same way. I considered shortening the descriptions or the sample text to fit. But the descriptions explain each case, and the sample strings are the test data, so trimming either loses meaning. Instead I fence the initializer with clang-format off and on comments and join that split row back onto one line. The fence covers only the vector initializer. The loop below it and the rest of the file stay under the formatter.

The edge cases here concern preserving content, not behaviour. Several rows carry escapes such as `\xe9`, `\xff\xfe\x80`, tabs and embedded quotes. Re-joining or re-wrapping must not touch a single byte of them. Adjacent string literals must also not be concatenated or split in a way that changes their meaning. I'll check that the rejoined row still reads `"[s]\n  Row delimiter \t=\t ;  \n"` with key `"Row delimiter"` and expected `";"`. I also need to be sure the closing brace and semicolon of the initializer stay inside the fenced region.

The other files need the same treatment so the tree is consistent: the registry tests, the concurrency tests, the profile and shell functions, `ReadWholeFile`, `AppendLine` and `FormatEventLine`. Any CI format check should then pass cleanly. Any other file still over the new width also needs reformatting, even if I haven't touched it yet.

No new test is needed, since behaviour doesn't change. The existing suites should pass with identical results, which shows the rewrap altered no arguments or literals. A format check over the whole tree, run in dry-run mode with errors treated as failures, should come back empty. That is the check that keeps the width from drifting again. It also confirms that the fenced table is the only deliberate exception.